When a bitmap paint with its images loaded is selected in the paint controls dock, the current brush keeps its own spacing. It should step one image cell at a time instead. This should also hold when the brush changes while such a paint is current. Paints without images must leave the brush spacing alone.

Right now the paints list handler in PaintControlsDock only sets m_session.paints.current when the row is valid and we are not filling. The brushes handler sets the current brush and rebuilds headMask. Neither looks at whether the current paint is a bitmap paint. So the brush's xSpacing and ySpacing never follow the image cells, and strokes come out misaligned. I'll call one helper, applyBitmapPaintSpacing, with the current paint, paintValues.bitmapPaintScale and the current brush. I call it from both handlers so that changing either side keeps the spacing consistent. In the brush handler it has to run before headMask.build, in case the mask depends on spacing. I'm turning the paint handler into the same early-return form as the brush handler.

The helper itself still needs writing or checking. It must do nothing for paints without in-memory images. The test adds a 64×32 colour-image paint with xTiling 2. Selecting it should give xSpacing and ySpacing of 32. Selecting a plain effect paint first should leave xSpacing unchanged.